The global-name check hands its warnings back only as finished text lines. A caller such as an editor, IDE panel or build front end cannot tell which script, line and name a warning is about without parsing the Chinese message. Each warning about a script should carry its place: the project directory, the script path, the line, and the offending token. For an unknown field of a library table, the token should be the field itself. The message text should not change, so console output and the existing message checks stay as they are.

Today `report` takes a callback of `QString`, and `give` forwards whatever string `argumentCountWarning` or `undefinedNameWarning` built. `warnings()` collects those into a `QStringList`. The path, line and name are in hand at the moment each string is built and are then thrown away. The builder is moving to a single diagnostic sink of `Diagnostic` values, with a kind, a message and an optional place. So I will make `report` and `warnings` speak `Diagnostic`. `give` wraps each message as a `Warning` whose directory is `projectDirectory`. Findings add path, `use.line` and a token. General problems, such as the model's problems, go through with no place. I considered parsing the places back out of the message text, but that is brittle and ties callers to the wording, so each finding should carry its place directly.

For the token, an argument-count finding marks the whole called name. An undefined name marks only the last dotted section, so "string.gfind" marks "gfind". That way an editor highlights the field rather than the table. Callers change with this: the builder's `reportWarnings` sends each warning to `out.diagnostic` and wraps the summary line as a warning too. Helpers that wanted strings map over `.message`. Tests should pin that the messages are unchanged, that each finding has a place of the form "path:line token" (with the field for library tables), and that unreadable-chunk warnings still produce exactly one message.